Start-up is slow, and nobody can tell where the time goes: from the launcher, through the window, to the first page. We want marked points along start-up, including the moment the start-up pages begin and finish opening, so the slow stretch can be found.

TStartupLoader::Run opens three things in order: OpenStartupPage, then OpenMode, then OpenCommandLine. Nothing records when that stage begins or ends. Other start-up stages are getting the same treatment. There are marks for the launcher, for application creation, for the store and language loading, for the window being built and shown, and for the first view and first page load. So the loader needs its own pair of marks, one immediately before OpenStartupPage and one immediately after OpenCommandLine. That brackets the whole step. Per-call marks inside would give finer detail, but one bracket is enough to tell whether this stage is the slow one. The other marks, such as "navigation started" and "first view created", already split out what happens inside it.

One mark is a single call with a label, so it adds nothing to the loader's logic. I still need to check how the timeline handles several start-up paths and labels that repeat; "application created" is used by both the launcher and the browser. Run can probably be called when there are no start-up pages at all, and both marks should still appear. A test should check that both labels are recorded in order, with "start-up pages opening" before "start-up pages opened".